The command-line edit command replays the editor's save steps on its own. It loads the note, attaches its source, applies the options and saves. This duplicates the GUI's "Edit Note" path and can drift from it. Editing a note from the command line should go through the same save logic the editor uses, so both behave identically.

Right now EditCommand::Run talks to NoteDatabase directly. It calls LoadNotesByIds on the single id and fails with "No note has the id %1." when nothing comes back. It then calls FillAttachedSources, copies the record, lets m_options.ApplyTo change the copy, and calls SaveNoteFromEditor with the before and after records. AddCommand and DeleteCommand each carry their own version of this kind of logic too. Delete is moving into NoteDatabase::DeleteNotesByIds, and add is moving to a shared editor-save helper.

For edit I want the same thing. Run should pass app.Database(), m_id and the option changes to NoteEditorSave::EditNote and report any error it returns. This means the options have to yield a changes value (m_options.Changes()) rather than mutating a record themselves. The success output can use m_id directly, because an edit keeps the note's id.

The missing-id error now comes from the helper, so I should check that it still produces a clear message. Tests should cover three cases: an unknown id fails without writing anything, a good edit returns the same id, and attached sources survive an edit.